The DCT, CCITT and filter-manager tests each carry their own copy of the "parse a dictionary, decode some bytes" helper. Only the filter-manager copy checks that a decoded stream reads the same whether taken in large blocks, small blocks or byte by byte with peeking. So the image decoders, where reset and partial-read paths are most likely to go wrong, are only ever read one way. I want all of these tests to decode through one shared helper that applies the every-way read check. Then a reset or buffering bug in the DCT or CCITT decoders shows up as a test failure.

Today this test file has its own `DecodeWith` in the anonymous namespace. It builds a `TvlPDParser` over a `TvlMemoryStream` holding the dictionary text and static-casts the parsed object to `TvlPDDictionary` without checking its type. It hands that to `TvlPDFilterManager::CreateDecodedStream` and returns `ReadAll()`, or an empty string if no stream comes back. The CCITT tests hold an identical copy. The filter-manager tests have a stronger variant, `Decode`. It also compares `ReadAll` against block reads of 1, 3 and 100000 bytes and against a peek-then-read byte walk, and it returns a marker string when any of these disagree.

This file's copy is only half of the problem: the duplication means the consistency check protects the simple filters and never the JPEG decoder. The DCT tests feed the decoder its hardest inputs: progressive scans, CMYK and YCCK, truncated data, and an unsupported SOF9 frame. Those are exactly the cases where a decoder that caches rows, or rebuilds state on `Reset`, could give different bytes on a second pass or under small reads.

The helper now lives once in the vltest support code as `vltest::DecodeWith`, alongside a `ReadEveryWay` that does the block and byte comparisons. The helper checks `IsDictionary` before using the parsed object and clones the dictionary rather than casting ownership away. Here I only delete the local copy and qualify every call with `vltest::`. This file already uses `vltest::Psnr` and `vltest::ReadWholeFile`, so it probably includes the header that will declare the new helper, but I need to confirm that. I could instead have kept a local wrapper that forwards to the shared one. That would leave two names for the same thing, and the point is that there is exactly one decode path in the tests.

The shared helper changes two return values, and I have to check the existing expectations against them. A null stream now gives `"<null>"` instead of an empty string. The SOF9 check still expects `""`, so it passes only if `CreateDecodedStream` returns a stream that yields no bytes rather than null. I expect that is what the DCT filter does for an unsupported frame, but I need to verify it rather than assume it. The other change is that any mismatch between reading methods now returns a short marker string, such as one saying `ReadBuffer` or `ReadByte` differs. Size assertions like `ASSERT_EQ(got.size(), ref.Pixels.size())` will then fail loudly, which is the behaviour I want.

The damaged-data test is the one most likely to surface something new. It cuts the baseline YCCK JPEG at half, a fifth, 300 bytes and 20 bytes. It also cuts the progressive one at a third and expects a full 300×200×4 blurred image. Under the shared helper each of these is decoded several times through `Reset`, so the decoder must give the same partial rows on every pass and with every buffer size. The existing checks still apply on top of that: the rows before the last band must match, and the length must stay a multiple of 300×4.

The CCITT file and the filter-manager tests move to the same helper. In the filter-manager tests, the "filter of the wrong kind" row already expects `"<null>"`, so it lines up with the shared behaviour. For the DCT tests, what the suite should pin down is unchanged: PSNR of at least 40 against libjpeg for the normal, CMYK and YCCK cases, PSNR below 30 when `ColorTransform 1` is forced on bare data, and the Adobe marker winning over `ColorTransform 1`. The difference is that every one of these results must now also hold when the stream is read in 3-byte blocks, in 1-byte blocks and byte by byte.